The test helpers that start a client program always give it a fresh stderr pipe and read it themselves. Tests cannot check how the program behaves when its standard error is a pipe nobody reads, or a pipe whose reader has gone away. Tests should be able to hand in their own descriptor for the child's standard error.

Today `spawn_piped` makes two `O_CLOEXEC` pipes, starts the program with its standard output and error on the write ends, closes both write ends in the parent, and returns the read ends. `ClientProcess` then reads both in its reader thread. A test therefore never controls where the child's stderr goes. I will add an optional `error_to` descriptor that defaults to `std::nullopt`, so existing callers do not change. When `error_to` is set, I skip creating the stderr pipe and put the caller's descriptor into the write slot. The spawn file actions then redirect it onto the child's stderr. I should check that those actions do nothing with `err_pipe[0]`, because it is -1 in this case.

The caller owns that descriptor. So on both the success path and the spawn-failure path I must close only the pipe ends I created myself, never `error_to`. The returned `err` is -1. `ClientProcess` forwards the argument, and its `read_loop` still needs a look to make sure it copes with an `err` of -1 instead of reading or closing it. Tests should check two things: a child whose stderr is an unread pipe, and one whose stderr reader is closed, both still deliver their stdout. They should also confirm that the caller's descriptor stays open after the spawn.